Several test files compute the expected output of palette-translate in the same way. Each builds a memory_run, sets its input, calls run_in_memory with some parameters and returns the written bytes. One Windows test file even keeps a private helper for this. The tests should get the expected translated bytes through one shared call, so each comparison reads as a single expression and the pattern is not copied again.

Right now the CLI compact-palette test builds a memory_run named expected, copies full_palette_sprite() into it, runs run_in_memory with {40, 40, 40, 0.3f, true}, and compares against expected.written(). The inspect test's translated_image() does the same with a ten-colour palette. The Windows tests wrap it in a local translated_in_memory that fixes the parameters at {40, 40, 40, 0.3f, false}. All of them only want the written bytes. I'll add one helper next to run_in_memory in the shared test support. It takes the input by value, moves it into the run, uses the default single_pass engine, and returns run.written(). Its comment will say the result is empty when the tool refuses the file.

I'm not making each file keep its own wrapper, because the Windows helper hard-codes one parameter set while the CLI test needs the compact flag. Taking the parameters as an argument covers every case. The Windows file then drops translated_in_memory and keeps its parameters as a named constant next to PARAMETERS. The compact-palette test keeps comparing the file on disk with the in-memory result for the same parameters, so what it pins down does not change.